A standalone program built on this graphics layer has no way to present itself as a proper application. It cannot open a top-level main window with a title, icon and a menu bar above the editor. It also cannot show its own modal dialogs, such as an Audio/MIDI setup box with drop-down lists. Standalone builds need both, and so do headless tests that script them.

Today IGraphics can only open the editor window, either as a child of a host window or as a bare top-level window. For dialogs it offers message boxes, file prompts and popup menus, but nothing for a composed dialog with its own controls. So I am adding two calls on IGraphics. OpenMainWindow takes a spec carrying the title, icons, menu bar and a menu-command callback. RunModalDialog takes an IDialog. Both forward to the platform layer through PlatformForDialogs, so the no-display case is handled in one place: OpenMainWindow returns null and RunModalDialog returns IDialog::kIDCancel at once. Each prints a note to stderr. The header needs dialog/IDialog.h for IMainWindowSpec and a forward declaration of IDialog.

I give the platform's OpenMainWindow a default that returns null, so backends without menu-bar support still build. RunModalDialog is pure, because every backend must answer it. Before running a dialog I release mouse capture, so a drag never outlives the modal loop. After the main window opens I reset frame state just as OpenWindow does. Tests should cover the X11 path: menu bar click, then the dialog, then a drop-down selection, then OK returning kIDOk with the editor sized under the menu bar. The headless mock should cancel any scripted dialog left open.